The totem tests read and write the totem's member fields directly: its shape lists, state, mode, size, position, opacity and its target, depth, charge and last event. That ties every test to how the totem stores its data, so any rework of those fields breaks tests that only care about behaviour. The tests should check the same things through a small, read-only view of the totem that the owner and the screen can also use. They should set depth through the normal public path. Every value they check today must stay the same.

Right now the totem test fixture builds a totem, sets its resources and level, then writes m_zOrder = 30 straight into the object before calling Init. The tests then read internals like m_shapes, m_lightShapes, m_state, m_mode, m_alpha, m_alphaTarget, m_size[0], m_position, m_event and m_charge to check layout, depth, blending, fades, moves and the active phase. These members are public, and the tests treat them as the interface. The manager tests do the same thing with their own fields, and the colour totem tests do it too. So any change to storage, such as how the red totem keeps its balls, forces edits in places that only want to observe.

The fix is to give CTotem a set of const accessors for what an owner or the screen legitimately reads, and have the tests use only those. The accessors are the state, the mode, the level, the lit charge lights, the last event, the position, the width and height, the current and target opacity, the depth, the flight time, and the body and light shape vectors. I'll return the shape vectors by const reference. That way size(), indexing and range-for keep working, and the element checks on scaleX, zOrder, alpha, srcBlend and position read the same as before.

For the write in the fixture, there is already a SetZOrder. The existing depth test shows that calling it on a totem with no shapes still records the value, because bare->SetZOrder(5) is then read back as 5. Before Init there are no shapes yet, so SetZOrder(30) should leave the totem in the same state as the direct assignment. The later expectations of zOrder 30, 29 and 28 on body and light layers should hold unchanged. I'm not adding setters for everything. The fixture still assigns m_level directly, and one fade test still sets m_state back to Idle to stand in for the owner acting. Neither has a public setter, and inventing one just for tests would widen the real interface for no caller. The members stay public for now, so this compiles, and it can be tightened later.

A few mappings need care. m_size[0] becomes the width, not the height. m_charge is the charge plus one, so the name and comment of its accessor should say "charge lights" to keep the k.charge + 1 expectation honest. m_event is only meaningful after an Update that returned true, and the accessor comment should say so. The unknown-mode totem built from TotemMode(3) must still report that mode and an empty body. The light vector must still empty out after VanishExtras(true) and keep its handles after VanishExtras(false).

Other test files move along with this one. The manager road test reads live totems, cell records, the selected colour, settings and the waiting call count through accessors of its own, and holds the centre totem as a const pointer, so the totem's getters must all be const. The red totem tests switch from counting m_balls entries to counting hovering balls, which halves the expected numbers, for example 8 becoming 4. They also check the exact-draw column through the records the board receives instead of a missile's private fields. Those are that file's concerns, but they confirm the same direction.

The tests themselves should pin down that every value they checked before is still produced. That covers layer counts per mode, scales, depths and blends, layout after position and size changes, alpha and target, fade and move events on the frame they end, and charge and state after activation. This way the refactor is proven to be behaviour-neutral rather than just compiling.